The parameter dialogs all check their spin boxes the same way, and each one carries its own copy of that logic. Drive, move, jog and cycle each first test whether a field is readable, keep the result in a local flag, and then range-check the value only when that flag is set. The "(0, limit]" checks and the speed/acceleration unit labels are repeated in each of them. When the copies drift apart, a field the user cannot read gets reported twice, or not at all. I want these checks and labels to behave identically everywhere, and to keep the rule that a field reported as unreadable is not reported again.

Today on_pushButton_confirm_clicked calls check.readable for the displacement, speed and acceleration spin boxes and stores each result in dispRead, speedRead and accRead. It then wraps a check.require in an if on each flag. Each require tests value > 0 && value <= limit and builds the message with translate and arg(InputCheck::number(limit)). applyUnit writes "%1/s" and "%1/s²" by hand. The same pattern appears in the cycle, move and jog widgets. The cycle widget spells the guard as !dispRead || … instead of an if. The logic is the same, but it is the kind of drift I want to stop.

I want InputCheck to remember which fields failed readable, so callers stop carrying booleans. A wasReadable(field) query lets the few custom checks stay guarded, such as the move widget's closed position range and the nonzero count and delay. A requireUpTo(field, value, limit, message) then handles the common half-open range in one place. It returns early when the field was unreadable. The message is passed untranslated, marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and translated inside with the "QObject" context. The existing .ts entries should therefore still match, but I need to confirm that. I considered keeping the returned bool and passing it into a helper. That still leaves each caller pairing a flag with a field by hand, which is where the mistakes come from. Recording the field pointer ties the two together. The unit strings move to a small UnitText helper with speed and acceleration functions, so all four widgets spell them the same way.

There are edge cases to watch. readable returns true for a null field without recording it, so wasReadable has to treat a field that was never recorded as readable. That also means the order matters: readable must run before requireUpTo. Otherwise wasReadable sees nothing recorded and the check runs unguarded. readable keeps its return value, so the calls that ignore it still compile. The displacement check still runs whether or not relative travel is enabled, as the comment says.

A test should check several things. An unreadable displacement produces exactly one "输入值无效" message and no range message. A readable zero or over-limit value gives the range text, with the limit formatted by InputCheck::number. A value exactly at the limit passes. The unit labels read the unit followed by /s and /s².